When a run is killed in the middle of a write, safefile::Write leaves its temporary ".NAME.new-PID" file beside the target. Later writes only clear the one that matches their own process id, so these files pile up in the folder. The table tool already clears its own leftovers of this kind, but it does so with its own scan. Each write should remove the temp files (and "-journal" files) left by process ids that are no longer running. Files that belong to runs still in progress must stay.

Today Write builds its temp name as "." + name + ".new-" + pid. Before opening, it unlinks only the file with its own pid, which covers a killed earlier run that happened to get the same id. Temp files from any other dead pid stay forever. The table tool's RemoveLeftovers already has the right filter. It takes names of the form prefix, digits, then optionally "-journal", with at most 9 digits. It skips its own pid and removes a file only when kill(pid, 0) fails with ESRCH, so a live process, or one we cannot signal, keeps its file. Rather than copy that loop, I'll move it into safefile as RemoveLeftovers(folder, prefix). Write will call it with its temp prefix, and the table tool will call it with the absolute parent path and its ".new-" prefix. The tool keeps its own .bak.tmp removal.

Inside safefile I'll use opendir/readdir and unlinkat on dirfd rather than std::filesystem. An empty folder string means ".". Failure to open the directory simply returns, because cleanup must never make a write fail. I'll add a pid > 0 check so that a "0" suffix is never probed: kill(0, 0) signals the whole process group. The safefile source file needs csignal and dirent.h, and the tool can drop its csignal, cerrno and unistd includes.

The safefile test should fork a child and reap it to get a pid that is surely dead. It then plants ".f.new-<dead>" and ".f.new-<parent pid>", writes, and checks that only the dead one is gone. For the tool, a test should SIGKILL merges at spread-out moments, then check that the next merge clears every stray file except the planted live one and that the bank still opens with all its records.